Once a commit has failed and the transaction processors have stopped, no sync frees cache room. A write that then needs room in a shard full of dirty pages waits forever. Such writes, and every dirty write after them, should fail at once with the recorded error.

Today write_skip_permissions builds the page keys itself. It counts the pages touched from the page-aligned start, so a range in the last page of the 64-bit space cannot wrap. It then awaits reserve_many on the inode's shard. That await only ends when room appears. After a failed commit nothing flushes dirty pages, so the await can hang. The file data cache now has reserve_dirty. It returns the recorded error at once if dirty writes are refused. Otherwise it races reserve_many against a refusal notification, so a refusal that lands while it is waiting for room ends the wait. It also does the same counted key building. So the write path should call reserve_dirty instead of duplicating the keys and calling the shard directly, and keep the existing error propagation through fail.

The edge cases are a refusal arriving mid-wait, and a write that was applied and then refused, which must leave no page pinned. The scheduler failure test pins these down. It uses a small shard filled by metadata plus three dirty pages.